An experiment can only hold its training cases today. There is no way to give a set of held-out cases, inline or from a CSV file, that the run never scores against but that reports can later judge the evolved programs on. Without them, users cannot tell overfitting from a real fit inside the tool. I want experiments to accept held-out cases under `test_cases` (inline pairs, in the same layout as `cases`) or `test_cases_file` (a CSV with the same header rules). They should be checked as strictly as the training cases, and any file they come from should be recorded as an input.

Today `apply_settings` walks the settings map and sends each value through `read_value` into the matching `Experiment` field. The one setting that names a file, the cases file, gets set aside in a single `cases_file_found` pointer. It is read after the loop, because its header has to be matched against `e.variables`, and those may come later in the map. The resolved path goes back through an optional-string out-parameter, and `load_experiment` passes `&loaded.cases_file` for it. The code assumes only one file-backed setting can exist. A second one, `test_cases_file`, breaks that: the single pointer would be overwritten, and the single out-string has nowhere to put a second path.

I'll collect every file-backed setting as a pair of its `Setting` and its `Found`, and read them all after the loop. Each `file_of` entry points at a `std::vector<ExperimentCase> Experiment::*`, so I can take that member pointer out of `setting->field` with `std::get` and read straight into `e.*field`. That way `read_cases_file` needs no knowledge of which set it is filling. The out-parameter becomes the whole `LoadedExperiment*`. I pick the right slot by comparing the member pointer with `&Experiment::cases`: it goes to `cases_file` when equal and to `test_cases_file` otherwise. I thought about adding a second out-parameter per file, but that grows with every new file key. Handing over the loaded record is simpler, and `load_experiment` already owns one.

The early return when `e.variables` is empty now comes before the loop over files, so it skips every file read. The comment's reasoning still holds: the refusal about variables says more than a header mismatch would. The `std::get` would throw if some future `file_of` pointed at a field that is not a case vector. Both current file keys do point at case vectors, so that is acceptable for now, and a future file key would need to revisit it. Map order stays alphabetical, so `cases_file` is read before `test_cases_file`. If both files are bad, the first error reported is therefore about the training file.

Inline `test_cases` go through `read_value` into `read_cases`. Its error text is hardcoded to "cases". It needs the key so a malformed `test_cases` says "test_cases must be a list of …". The `read_value` overload for case vectors stops discarding `key` and passes it on.

Other pieces have to move with this. `LoadedExperiment` gains `test_cases_file`. `Experiment` gains `test_cases`. The settings table gets `value("test_cases", …)` and `file_of("test_cases_file", …)`, both marked LATER, which means `file_of` needs a `later` argument. The validation in `refusal` gets pulled out into a per-key helper, so held-out cases get the same count and finiteness checks, with messages prefixed "test_cases". Empty held-out cases should be allowed. The inputs list used for reporting should name "the test_cases_file" too.

For tests, I want the refusal table to cover held-out cases that are fine, one at infinity, and one with the wrong number of values. The last two should be refused under "test_cases". The setting samples should include both new keys. The JSON key-count test currently assumes exactly one file-named setting, so it should count the `names_file` settings instead. A load test should confirm that `test_cases_file` fills `experiment.test_cases` and records its path in `test_cases_file` while leaving `cases_file` untouched.